Pressing Ctrl+R in the desktop device window should act like turning a real phone. The simulated device turns, but the window's interface should turn only when the app's root controller supports the new orientation. A portrait-only root must keep a portrait-sized window while the device is held in landscape. Once the root accepts landscape, turning the device back and forth must still end with the window in landscape. Nothing checks this end to end through the window host today, so a regression in the host's rotation path would go unnoticed.

Today `ui::ApplicationHost::rotate` returns nothing. It maps the device orientation to `landscapeLeft` or `portrait` and asks `Application::shared().rotate` with the safe-area insets. When the application accepts, it forwards to `device::HostedApp::rotate(rotation)` itself. The decision to turn is buried in the hosted app's override, so the window host cannot tell a refused rotation from an accepted one. It cannot keep the device's own state, which the status bar is drawn from, apart from what the interface does.

I am making `rotate` return the application's answer as a `bool`. The host probably resizes the window only on `true` and records the physical orientation in `device::DeviceState` either way. I prefer this to keeping the base-class call inside the override. Every hosted app would otherwise have to remember to call up, and the host would still learn nothing about refusals. `ui::Screen` now reads its portrait size and scale from `DeviceState`'s profile rather than from a `configure` call. Launch sets the screen orientation from `context.orientation`. Window sizes in a test therefore follow the chosen device profile directly.

The sequence I care about is this. The device starts in portrait. Ctrl+R turns it to landscape while the root supports only portrait, so the interface stays put and the window keeps its portrait size. The root then starts accepting. A second Ctrl+R brings the device back to portrait, which needs nothing from the app. A third turns it to landscape, which the root now accepts. A host that toggled the window on its own would end up out of step after the refusal, and this sequence catches that.

The test goes in the window-host tests. It uses the offscreen SDL video driver and the "phone-small" profile. It registers a "Main" storyboard whose root, `TurnableRoot`, answers `supportedInterfaceOrientations` from a static flag. It pushes Ctrl+R key events and samples state on the main queue after a short delay. It checks that `DeviceState` reports landscape after the refused turn. It checks that the window sizes are 375×667 and then 667×375, and it pushes a quit event to end the run. It is skipped under the address sanitizer like the other hosted runs. After `host.run` returns, the test resets the `Application` and puts `Screen::main()` back to portrait, so the shared state does not leak into later tests.

The test also needs the `DeviceState`, dispatch queue, `Application`, `ApplicationHost`, `Screen` and `Storyboard` headers. The host is given an `ApplicationHost` with a null delegate. The root then comes from the registered storyboard, and no custom delegate is needed.